The picture display controls have no common way to draw the classic two-pixel sunken or raised 3D border around their display area. Each would need its own drawing code, and frames could end up with differing colours and corner pixels. One shared routine is wanted so every control draws the same bevel.

The utility header offers helpers such as QSort and GetDirFileCount, but nothing draws a bevelled frame. The new slide control probably needs one. Putting the drawing into that control alone would leave other controls to copy it. A single routine taking a context, a rectangle and a lowered flag covers both the sunken and the raised look. It sets the outer frame to dark grey 0x7F7F7F and white and the inner frame to black and light grey 0xDFDFDF, swapping sides when raised. I draw each frame as one polyline from the bottom-left corner, relying on MoveToEx and LineTo including the start point and leaving out the end point. That way every corner pixel is drawn once, and the colours stay fixed.

The rectangle is treated as inclusive on all four sides. That differs from the usual RECT convention, so the header comment must say it plainly. A null context returns at once. The previous pen is read with GetDCPen and put back afterwards, so callers see no lasting change. A test should check the colour of each side and corner pixel in both modes, check that the pen is restored, and check that a null context is a no-op.